The main firmware and Bluetooth firmware update checks each carry their own copy of the logic that compares the keyboard's version with the latest one. That logic also picks the status headline, colour and question. The copies are nearly identical and can drift apart. Both checks should share one decision, and the existing wording and behaviour should stay as they are.

Today handleFirmwareInfoReply and handleBluetoothFirmwareInfoReply each declare a headline, message and colour and then run the same three-branch chain. If the keyboard's version is newer and messages are on, the offer is red with "upgrade anyway". If the latest is newer, it is green with the changes and "upgrade it now". If the two are equal and messages are on, it is orange. The only textual difference is that the red headline says "Bluetooth firmware" in one copy and "firmware" in the other. I'll fold this into one free function declared in the header. It takes the two versions, showMessages, a `what` word for that red headline, the preformatted versions lines and the changes text, and it returns a small struct. A free function, not a method on either workflow, lets both classes use it without depending on each other. The green and orange headlines keep saying just "firmware" in both cases, as they do now.

The empty-headline case still means "nothing to offer". That happens when messages are off and the version is newer or equal, and both callers keep branching on it. The callers then use the struct's colour and message in place of their locals. A test should pin down all four outcomes, including showMessages false. It should also confirm that `what` appears only in the red headline, and that the exact strings and colours match the current ones.